When the settings window stores a new rotation interval, the tray that is already running should follow it without being restarted. While the rotation is paused, a changed interval must not make the wallpaper change, even if that interval has long run out. Once the user resumes from the tray menu, the stored interval should take effect. Users change the interval in the window and expect the tray to honour it, not only after a restart.

The TrayRun test that uses the tray menu as a panel only covers pausing and quitting. It never checks that the running tray notices an interval written to the settings store by another process. I want that tested end to end against the real executable. To stand in for the window, I write "Rotate Every" under "Software\Backdropcycle\Setting" straight into the app's registry file using RegistryFileStore, which needs its header. I still have to check whether the tray reads the interval only at start or watches the store. Whichever it is, this test makes the wanted behaviour fixed.

The order matters. While paused, I store an interval of 1 second, wait 6.5 seconds, and expect the root window to stay Green, so a paused rotation ignores the new value. Then I click "Pause Rotation" again to resume. I wait until the menu shows "Pause Rotation" again and expect the root to turn Blue, which proves the stored interval took effect with no restart. The comment expects a change every 5 s, probably a floor on very short intervals, so the 6.5-second wait leaves a margin over that. Afterwards I write 86400 back so nothing rotates before Quit. The final "stays as it was" check now expects Blue instead of Green.